In the arrival-sound test, the line that computes the chime's byte rate from the WAV header is longer than the project's line-length limit, so it trips the formatter and the style check. It should be rewrapped to fit, with the test's checks left the same.

In shippedChimeLiesBesideThePrograms, the test reads the shipped chime and checks its header. It confirms the "WAVE" and "fmt " tags and the PCM format byte at offset 20. Then it builds byteRate from the little-endian bytes 28 to 31 and uses it to check that the sound lasts under two seconds. That declaration sits on a single line that runs well past the column limit the project's formatter probably enforces. The header checks are correct; only the layout is out of step.

I'll break the declaration after the name byteRate and start the next line with the equals sign, which is the usual clang-format style for a long initializer. I could pull the byte decoding into a helper, but that adds code just to fix a style problem. The shifts, casts and the quint32 cast on the top byte stay exactly as they are, so the QVERIFY checks on the byte rate and the duration don't change. No new test is needed; the existing assertions already pin down the behaviour.